When I ask Didad7 for the temperature at which a mixture has a given molar volume at a given pressure, it can return a temperature that is no single-phase state of the fluid. It may fall on the equation's unstable loop between the spinodals, or on a liquid paired with a vapour. It can also return nothing when the equation only reaches that volume by such a pairing. The user gets no hint of this and may take a liquid-vapour field point for a real state. The program should still report what it finds, but add a clear warning after the result saying why that temperature, or the missing one, is not a state of the fluid.

Today the program's model entry for the temperature is Temperature_Lee itself, called with the first guess, fractions, pressure and volume. It returns only a number. The program prints that number or reports nothing found, and no verdict on the phase comes back. The pressure entry is a local wrapper that starts Pressure_Lee from Pressure_Redlich of the same state. The Lee-Kesler side is gaining the ability to say what a temperature result is. Temperature_Lee takes an optional Lee_Temperature pointer that receives state, loop, mixed, none or noneButMixed. So this program only has to ask for that verdict and print it.

The model's function signature is fixed by Mixture::Program, and the warning has to come after the result line. So I keep the verdict in a file-local variable. A small Temperature wrapper passes its address into Temperature_Lee. An afterResult hook, TemperatureState, prints the matching warning through Console::Item(1) and then resets the variable. Printing inside the wrapper would put the text before the result. Changing the model's signature would touch every program. The hook is the slot the Program structure offers for text after a result; that it runs after every result, not just temperature ones, still needs confirming in the Mixture code. A plain state gets no warning, and neither does a none with no mixed pairing. Only loop, mixed and noneButMixed say something.

The stale-state edge case matters. If a temperature result left loop behind and the next line is a pressure, the hook must not repeat the warning. So the Pressure wrapper clears the variable to none, and the hook always clears it after printing. Volume and fugacity results never set it, so the reset after each hook call covers them. I also need the two includes for the console stream. The file runs single-threaded like the module tables, so a static variable is acceptable.

A test should run a temperature query that lands between the spinodals and expect the loop warning after the result. It should run one that the equation only meets by pairing a liquid with a vapour and expect the noneButMixed text. An ordinary vapour state should print no warning. A pressure query right after a warned temperature should print no warning either.